When the launcher cannot wait for the client to finish, for example because the fallback folder for locks under /tmp was made in advance by another user and is rightly refused, its log only says that the end of the client could not be awaited. It does not say why. That message is also written before the user's language catalogue is bound, so it stays in German. The log should say which lock folder was refused and why, in the user's language, and the client should still start.

Today TLauncher::FormCreate logs the failed wait ("Das Ende des %s konnte nicht abgewartet werden.") together with the other early notes, before BindCatalogue and TranslateForm run. So even a user with a language file sees it untranslated, and the log gives no cause. The cause is usually that the folder for the locks cannot be used. platform::RuntimeFolder can report that in its reason argument, so I move the TClientWait::Failed branch to after the catalogue is bound. When RuntimeFolder returns an empty path with a non-empty reason, I log that reason as well. Asking RuntimeFolder again is cheaper than threading the reason through the wait result. It also uses the same translated text that the client already produces.

To test this I need the process to see /tmp/tervio-<uid> owned by someone else. The client test already does that with a fork, unshare(CLONE_NEWNS), a private remount and a bind mount of a folder chowned to 65534, with exit code 2 meaning "not possible here". I don't want to copy that block into the launcher tests. Instead I move it into support/ChildProcess as a helper that runs a body in the child and reports Passed, Failed or NotPossible. The client test then becomes a user of that helper. When there is no root or no mount namespace, both tests skip.

The launcher test builds an English catalogue with msgfmt that maps the refusal text to "Folder %s refused." and installs a client whose ini names that file. It then runs with TClientWait::Failed inside the helper. It checks that exactly one client start happens and that the log contains the translated sentence with the real folder path. The body unbinds the catalogue before it reads the log descriptions.